The sheet screens draw only a single page, and they never say how many pages a sheet has. On screen 401, which is shared between the teachers' main sheet and the group extract, the "Группа..." and "Word" buttons should appear only for the group extract. A screen test needs to reach those controls to check this.

Right now SheetScreen::LayOut creates the extract's "Группа..." and "Word" buttons as locals when id_ is kPrintExtract. Nothing keeps a pointer to them afterwards, so Fill can't hide them when 401 is showing the teachers' sheet, and a test can't look at them either. The plan is to store them in group_ and word_ and add a pages_ label for the page count, all initialised to nullptr. Each gets a const accessor in the same style as pdfButton() and departments(). A comment should note that the two buttons stay null on the other sheet screens, so callers know to check.

In the other file, SheetDrawing becomes a list of pages and SheetPicture stacks them vertically with a gap between each. Fill sets the label to "Страниц: N" and shows or hides the two buttons to match the current sheet. The test should click "Преп-1" and check that both buttons are hidden and the label reads "Страниц: 1". Then "Выписка по группе" should make them visible, and "Преп-2" should hide them again.